When a job re-encodes the picture, the encode command never states the shape (width to height) the picture should show. After scaling or rotating, the result can come out squashed or stretched. The target should keep the shape the job gives it, and the finished-job check should catch a target that does not.

Today the tail for a picture job in build() is range, color, scale and rotate filters, subtitle, audio and volume options, then fixpts and harddup. Nothing in it tells the encoder what display shape to write. So pixels that are not square, or sizes changed by scaling or rotating, can leave the target showing the wrong shape. I want one place that works out the intended shape from the source and job, pictureshape::shapeFor. Its piece() turns that shape into an option. I add that option after the colour, scale and rotate filters, because the shape must describe the picture after every filter that sizes or turns it. It also goes before fixpts and harddup.

The result check uses the same shapeFor for its expectation, so the command and the verdict cannot drift apart. The prober must also ask for width, height and sample_aspect_ratio. When the sample aspect ratio is missing, N/A or 0:1, the pixels count as square. A shape of 0 means there is nothing to hold, as with a copied picture. The allowance is 2%, which covers MPEG-1 pixel-shape rounding and sizes made even. Tests should pin the squashed message, a near 4:3 passing, and the case where nothing is held.